The dictionary tests are longer and noisier than they need to be. Fixture data is spread one record per line with trailing comments, a failure case spells out a full query call that a shared helper already covers, a scoped block exists only to close a database, and the real-dictionary counting loop is more verbose than its logic. One check is also too weak: for an empty dictionary it only counts rows, not what the single row holds. I want the tests made compact and readable without losing any coverage, and that empty-result check tightened so it pins down the actual content.

The fixture in SmallDictionary writes KANJI.txt and KIGO.txt as many short string literals, one record each. The KIGO data carries trailing comments: one says columns are found by name in any order, another marks the 300 row as "not a byte: skipped". The data is small enough to sit on one or two lines each. I keep the bytes exactly the same, including the quoted-quote row and the empty Kanji field for くうらん. I move the comment above the call and make it say that both the 300 row and the x row are skipped, since x also fails to parse as a byte and the old comment only mentioned one of them.

In QueryFlagsAndFailures, the missing-database case calls QueryToGrid directly with dir.file("missing.mdb"), kKanjiQuery, a Cp-wrapped reading and the "Kanji" column. The file already has a Query helper that other tests use with a path and a reading, and it probably wraps the same query. Calling Query(grid, dir.file("missing"), "かんじ") should fail in the same way with -1, because nothing exists at that path. I still need to check how Query builds its database path from the argument it gets, so the call really points at a missing file and does not accidentally open the real one. The assertion that the grid column is unchanged afterwards stays as it is, and that is the important part: a failed query must not clobber the grid.

In MissingSourcesGiveEmptyButUsableTables, the check is grid.RowCount() == 1. That only shows the grid has one row. It does not show that the row is blank, so stale or wrong content would pass. Comparing Column(grid) with a vector holding a single empty string covers both the count and the content, and it uses the same helper the other tests already use.

In UnusableFilesAreFoundAndRebuilt, the inner braces exist only so the SqlDatabase destructor runs before CheckDictionary opens the file. A temporary, SqlDatabase(db, SqlDatabase::Mode::Create).Exec(sql), is destroyed at the end of the full expression, so the handle is still released before the check. The order is kept, and one level of nesting goes away.

The RealDictionary counting loop reads the header as row -1 and counts distinct consecutive readings. I fold it into a for loop. The fields vector is scoped to the loop, and last = f[0] runs as the step, which is after the body, the same order as before. The condition ++rows > 0 increments first and then compares, which matches the old increment followed by the rows > 0 test. So the header is skipped, and the first data row counts as a new reading as long as its first field differs from the header's, which last holds by then. The expected values, about 181000 rows and 131800 readings, are unchanged.

None of this should change what the tests accept, apart from the stronger empty-row assertion. Success means the whole suite passes as before. It also means that if that empty-row assertion ever fails, it shows the dictionary returning something other than a single blank row.